The buddy-list tests wait for the list's first level with a generic "some answer arrived" check. That check says nothing about which list was served or whether it has built its rows yet. On screens with two lists, such as the picker with a buddy list and an organogram list, two identical waits do not show that each list got its own first level. Row assertions that follow can then read a list that is still empty or only half ready. Each test should wait until the specific list it inspects has its first level, so these tests stay reliable and failures point at the right list.

Today every test that opens a buddy list calls queryData, or presents a popup, and then asserts answered(). As far as I can tell, answered() settles the harness and waits for the fake channel to produce an answer. It knows nothing about the list under test. That is fine when one list makes one request and handles the reply on the spot. It is weak when handling the reply and filling the list are not the same moment. It is plainly ambiguous in PickerWithChips, where answered() is asserted twice in a row and nothing ties either call to chatBuddyPopupLayout or organogramPopupLayout.

What the tests really need is "this list has its first level". BuddyListBaseLayout holds dataList, which is null until rows arrive, so that is a direct sign to wait on. I'll add a helper to BuddyServerTest, firstRows(list). It runs pumpUntil on list.dataList != nullptr and then also calls answered(), so any answer still pending is probably drained before the test goes on. The order matters. If the list never fills, the pump fails first and answered() is never called, which keeps the failure tied to the list. I prefer this to adding more pumps or a second answered(), which the code already leans on. Those would only guess at timing and still not name the list.

I keep answered() after openRow as it is. Those calls wait for a reply to a request for a deeper level, where dataList is already non-null and says nothing new. The helper is only for the first level. TheRootIsAskedOnceAndListsTheOwnGroupsBySeq calls queryData twice and then checks that only one dptList request with code 0x02000001 went out. The new wait must not trigger or hide a second request. Since it reads dataList and then calls the same answered() as before, the single-request check still means what it did.

The same swap goes in the other suites that open lists. In the server flows fixture, showPage uses EXPECT_TRUE, so it keeps that form with firstRows(*page). The chooser tests wait on chooser->chatBuddyPopupLayout after the present and finishTransitions. The pictures tests wait on each page or popup layout. The picker waits once on each of its two layouts by name. The rest of every test stays as it is.

The tests should fix a few things. Rows are read only after the named list has dataList set. Both lists on the picker are waited on separately. The earlier checks still hold, such as the server's group order in the chooser, the root being asked once, the sorting, the empty group going back to the level on screen, and a failed answer keeping the rows. If a list never gets its first level, the assertion should fail right there and not in a later rowNames comparison.